The Settings window, the "Software update" dialog and the "macOS streaming mode" question still get a window-manager title bar. Under openbox that bar carries minimise, maximise and close buttons, even on windows that offer none of those or cannot be resized. These windows should draw their own title bar with only the buttons they mean to show, and ask the window manager for no title bar or frame. The desktop tests that check where these windows open and how big they are must still hold, measured against the content rather than the whole window.

Today expectOpenedWhole takes desktop.settledBounds(w) and compares its width and height directly with the expected size, for example 900 by 550 for Settings. It also requires the window manager's minimum and maximum size hints, and every size recorded before the window was mapped, to equal that same expected size. That was correct while the window manager drew the title bar outside the client window, because the client area was the content. Once the program draws its own bar, the window holds a one-pixel border all round plus a 26-pixel bar at the top. The window's outer size then differs from the content's size, and each of those comparisons breaks in a different way.

So I split the two measures. Entry sizes stay content sizes, since they describe what each dialog lays out, and the unit tests still expect 420 by 190 for the update content. I compare them with contentOf(desktop, w). Size hints and pre-map sizes describe the X window itself, so I compare them with the settled outer area. I considered changing every expected entry to outer sizes instead. I rejected it because the question's width comes from its text and is itself read from the content, and because the content numbers are the ones the dialog code and the unit tests agree on.

Centring needs the same care. The program centres the whole window on the page, not its content. The expected position for Settings therefore has to be computed from 900 plus twice OwnTitleBar::border wide, and 550 plus OwnTitleBar::height plus twice the border high. I keep those dimensions as constexpr values next to the call, with a comment saying why. The "Software update" dialog and the question are centred on the screen, and I leave their expected positions as they are. Whether the frame-extents allowance in expectOpenedWhole still fits is worth a look, though with no window-manager frame those extents should be small.

Click coordinates are the other trap. openWhatTheSettingsOpen derives the switch position, the Cancel buttons and the drawn-at checks from offsets inside the content. Those offsets must be taken from contentOf, or every click lands 27 pixels too high and one pixel too far left. I still call desktop.settledBounds first, because it waits for the window to stop moving. Only then do I read contentOf, so it does not measure a window still in motion. The question used to call settledBounds twice; now one settle serves both the width and the area.

The shared helpers belong in the program-test header: the OwnTitleBar constants, its of predicate, and contentOf. The repaint and looks tests that index into Settings content need the same switch from the bounds to the content. The unit tests flip isUsingNativeTitleBar to false, check that the question has no close, minimise or maximise button, and compare the update content by local bounds, since it now sits below a bar.

Beyond keeping the existing tests passing, a new desktop test should pin down the bar itself. It should check that the window manager draws no title bar of its own, seen as frame extents no thicker at the top than at the bottom. It should check that the motif hints offer moving, plus closing only where a close button shows. It should also count the buttons the program draws at the right end of its bar and check that each one acts. The close requests on the question need a test too: Escape and the window manager's close should do nothing during the wait and cancel once the question can be answered.